Parts of the test and library sources do not match the project's formatting style. Some lines run past the column limit, such as a long argument array packed onto a few lines and long assertion calls. Switch case labels are not indented inside their switch, and trailing comments are aligned inconsistently. The goal is to bring these files in line with the formatter's output, so that running the formatter over the tree gives no further changes and later diffs show only real edits. Behaviour must not change.

In the simulator stream test, the argument array for `korv_md_simulator` is packed several entries to a line, and the `pump_until` assertion on `SID_LoggedIn` runs past the column limit. The formatter lays these out differently. When a braced initializer list does not fit on one line, it puts one element per line. It breaks a call that is too long after the opening parenthesis. I apply that output here rather than hand-wrapping to some other width, because anything else would just be rewritten on the next formatter run.

The same pass touches other files. Long `run_until` assertions in the subscriber and MDQP stub tests get wrapped the same way. The `report_event` calls and the `FieldIterator` constructor in `KorvUserMdqpStub` get wrapped. The `on_action` switch gets its case labels indented one level. The trailing comments after the PARTICIPANT and USER constants get re-aligned with the one after PASSWORD, and a short `step_until` lambda in the TCP transport test is collapsed back onto one line. These are all whitespace and line-break edits. No tokens change, so the argument order and the strings the tests compare against stay exactly as they are.

One edge case matters: the element count in the args array. `options.parse` receives `sizeof args / sizeof args[0]`, so a dropped or merged string literal would silently change the parse. I check that every literal stays a separate element in the same order. For verification, the test suite should build and pass unchanged, and a second formatter run should report nothing left to change.